The fluid page has a few problems. In locales that use a comma as the decimal separator, the percent-antifreeze box shows its value with a dot. When the box reads that text back, it may not parse it correctly. The cooling inlet temperature's fallback value is fixed at 85, even though the page's options should decide it. The repair that turns an inlet temperature typed as zero into freezing also exists in the soil page's ground-temperature handling, and the two copies can drift apart. I want consistent, locale-correct display and a single shared behaviour for the freezing repair.

Today showCaptions writes m_rec.percentAntifreeze with QString::number, which always uses the C locale. The comment I am adding says the box reads text in the user's locale, so a German user would see "12.5" and the read-back would not match. I will format the value with QLocale().toString so display and parsing use the same locale. The default double formatting should be fine for a percentage, but it is worth checking what precision the read-back side expects. In fluidRules, the first rule, the cooling inlet, has 85.0 hard-coded as its replacement value while the heating inlet keeps 55.0. I will take the cooling value from FluidPageOptions, next to flowEntryToHundredths, so whoever builds the page can set it. The Box enum in this file probably needs to move to a shared place, because repairInletTemp and writeBox still use InletCooling and InletHeating.

repairInletTemp and SoilPage::groundTempLostFocus currently contain the same block. They only act when the stored value is 32 or 0. In leading-number mode they treat Val(text) == 0 as zero. Otherwise they treat a failed parseNumber or a parsed zero as zero. They then set the value to 32 and call markStale only if it was not already 32. I will put that decision in one helper that returns the repaired value. Each page then calls markStale when the result differs from the stored value, and assigns it. This keeps the stale rule identical: a stored 32 with "0" typed is not stale, and a stored 0 becomes 32 and is stale. A stored 0 with non-zero text stays 0 and nothing is marked.

Tests should cover: stored 0 with "0" typed gives 32 and marks stale; stored 32 with "0" typed gives 32 and does not mark stale; unparsable text in strict mode repairs; leading-number mode follows Val; and non-zero text leaves the value alone. Both the fluid and soil pages should give the same results. I also want a round-trip test of the percent-antifreeze box under a comma-decimal locale, and a test that the cooling replacement value follows the option.